In the changed-only output mode, a canned drill cycle in incremental mode drops its depth word whenever the tool's incremental move is zero. The controller keeps the last cycle depth given, measured from the R level. So an unchanged depth should be left out, and a changed one written. Today the depth word goes missing or is wrongly omitted. The incremental drill starts should also be exercised in the job-start tests again.

In format_block, when changed_only is set, each axis word is skipped by one of two rules. If M.IABINC is nonzero, the word is skipped when wiv[i] equals the last value, V.IVALLST[i]. If M.IABINC is zero, it is skipped only when wiv[i] is zero, meaning no incremental motion. That zero rule fits ordinary incremental moves. It is wrong for the depth word of an incremental canned cycle. That depth counts from the cycle's R level, not from the tool's position. The controller also retains it modally, the same way it retains an absolute word. A depth of zero from the current position means nothing there, and a repeated nonzero depth is redundant.

So for the cycle's height axis (cycle && i == height), I apply the absolute-style comparison against V.IVALLST even in incremental mode. Other axes keep the zero test. I have not confirmed that V.IVALLST holds the cycle depth as emitted for that axis in incremental mode; that still needs a look.

The test loop in run_format currently skips Start::drill along with Start::g53 for incremental options. I drop the drill exclusion so the incremental and incremental changed-only cases for drilling are checked. A test should pin down two things. A repeated cycle with the same depth omits the depth word. A cycle whose depth changes emits it even when the tool's incremental height move is zero.